Greyscale JPEGs are not covered by the decoding tests. Only colour baseline and progressive JPEGs are. A single-channel JPEG should decode into a 32×32 picture whose grey levels match each quadrant's luminance, and that should be checked so a regression in this path cannot go unnoticed.

The ReadsEachKindOfPicture test runs a table of fixture files. Each entry gives the expected width, height, a tolerance and a few probe pixels. For JPEG there are only baseline.jpg and progressive.jpg, both colour with red, green and blue quadrants. Bitmap::decode promises to read JPEG generally, but nothing exercises a one-component file, where the decoder has to spread each grey sample into R, G and B with opaque alpha. The header now also says 16-bit samples keep their high byte and truncated files are refused. Those claims probably deserve their own checks too.

I am adding a grey.jpg entry to the existing table rather than writing a separate test, so it shares the SCOPED_TRACE and probe logic. The fixture should be the colour picture converted by luminance, 0.299 R + 0.587 G + 0.114 B. That gives 0x51, 0x6E and 0x46 at the same probe points, with the same tolerance of 6 as the colour JPEGs to allow for lossy error. The fixture file itself still has to be produced and checked in.